Columns declared as datetime2 in SQL Server schemas are not recognised by the type mapping, so they come back as an unknown field type rather than a date-time field. They should map the same way datetime and smalldatetime already do, so those columns load and display correctly.

mapType looks up the SQL type name in a static map from names to a TypeMapping, which pairs a TFieldType with a flag. When the lookup misses, it returns ftUnknown with the flag false. The map covers datetime, smalldatetime and date but has no entry for datetime2. Any datetime2 column therefore falls through to ftUnknown, even though it is just a higher-precision datetime. The fix is to add a datetime2 entry mapping to ftDateTime with the flag false, matching datetime and smalldatetime.

I am not adding prefix matching or any other fuzzy rule that would treat every name starting with "datetime" alike. An exact-key map is predictable, and a prefix rule could pull in types such as datetimeoffset by accident. I will reflow the initializer pairs so the two-per-line layout stays tidy. A test should check that mapType("datetime2") returns ftDateTime with false, and that date and the binary types still map as before. Callers that pass a type name with a precision suffix, such as datetime2(7), are probably normalised elsewhere, but I still need to check that.